When a LUKS passphrase is passed to the elevated tool, it travels on standard input after a marker line and is read back with a shell `read`. A passphrase that contains a line feed gets cut at it, and other bytes may not arrive exactly either. Also, when sudo takes that line as another password attempt, the passphrase reaches sudo as plain text. Every passphrase, whatever bytes it holds, should arrive unchanged, and sudo should never see it in readable form.

Today `privilegedCommand` puts the marker and the raw `luksPassphrase` on one line of `c.input`. `kPassphrasePrelude` runs under `/bin/sh -c`, reads lines until one starts with the marker, and exports what follows it as `DIZEZUD_LUKS_PASSPHRASE`. The text is framed by lines, so a line feed inside the passphrase ends it early and the rest is lost. When sudo has no cached credentials it reads from the same stream, so a wrong guess can consume our line and pass the passphrase to sudo as written.

I will encode the passphrase so the line holds only safe characters and the shell can restore it. I choose three-digit octal escapes for every byte, which `printf` expands. The only text used as the format is escapes plus one trailing character, so a `%` or backslash in the passphrase is never read as format syntax. Base64 or hex would need a decoder that may not be installed, while `printf` comes with sh. A byte's top two bits give at most 3, so three octal digits always fit. Command substitution drops trailing line feeds, so I append an "x" inside the substitution and strip it with `${p%x}`. The marker handling and `exec "$@"` stay as they are. A NUL byte probably cannot live in a shell variable, which is worth a check.

A test should run the prelude with passphrases containing a line feed, a trailing line feed, a backslash, `%`, a quote, and non-ASCII bytes. It should confirm that the environment variable matches each one byte for byte, and that the input line holds only escapes.